The clipped-text walk through a session reports text as cut off when a real user would see it whole. On the report page the list's cell widgets are laid out late, so a check made right after opening the page flags them. Pages left behind after a toolbar switch also stay alive until the event loop deletes them, and they muddy what the walk sees. The report page is also walked before any record is in its list. The walk should judge each window as the user sees it once it has settled, with a filled record list on the report page.

Right now walkWindow calls clippedtext::findings on the window once and adds whatever it returns to m_findings. In walkSession the report page is walked straight after the ecgmgr toolbar button is clicked and settle(4) runs. That happens before the record file is copied into the save path and before refreshEcgFileList fills the table. So the "report page" walk looks at an empty list, and any deferred layout of cells has not run yet.

The cause is timing, not the widgets. A QTableWidget lays out its cell widgets late, so a snapshot taken right after showing the page sees them at provisional sizes and calls them clipped. The old pages left behind by each toolbar switch are still alive too, because nothing runs deferred deletes inside the test, and their children can end up in what the walk inspects. The test already has flushDeletes, and it calls it on logout, so I will call it after each page switch: check-in, ecgmgr, setting, exit, and the add-user form. That matches what the real event loop would have done by the time the user looks.

For the late layouts I could settle longer before every walk, but that slows every window. Instead, in walkWindow I only re-check when the first pass finds something: settle(20), run findings again, and keep the second result. Windows that are clean stay fast. Real clipping still shows up, because it survives the second pass.

The report page walk moves down. I copy the record into savePath (once, guarded by m_recordImported), click ecgmgr, flush deletes, refresh the list, and wait. The wait now needs more than rowCount above zero; it also needs the text of item(0, 1) to be non-empty, because the rows can appear before their text is filled. Then a short settle(4), and only then the walk. The review page step that follows still opens from that same table, so nothing else there changes.

To make findings that survive easier to diagnose, the describe helper now also prints the widget's own size and its sizeHint. That tells a layout constraint apart from a fixed size. What a test should pin down: the session walk in each language reports no findings on the report page with a populated list, and a widget that is really too small is still reported after the re-check. The exit path now calls flushDeletes twice in a row; the second call is harmless but probably worth tidying.